The program helpers still depend on the scan adapter's private text header for converting between UTF-8 and UTF-16 and for filling fixed-width fields. Programs should depend only on the shared foundation string utilities, so the adapter's internals can change without breaking program builds.

Right now Wide and Narrow in this file call kyscan::Utf8ToUtf16, kyscan::Utf16ToUtf8 and kyscan::FromWide, so the file pulls in product/scan_adapter/text.h. The sample fillers do the same, and they also use kyscan::CopyToField for the ScanLogDetail path, virus-name and virus-type fields. foundation/string_util.h is already included here. I am switching to the KY equivalents, FromUtf8Escaped, ToUtf8Escaped, FromWide and CopyToField, and dropping the adapter include, rather than wrapping the adapter helpers in a new layer. The escaped variants probably handle invalid input by escaping it instead of failing, which I still need to check against the old behaviour. Narrow keeps its null check and returns an empty string for a null pointer.

The other programs need the same include and call swap. I will also add (void) casts where sendMessage results are ignored, with a comment saying a client that does not answer reads the value later. Tests should round-trip non-ASCII paths such as 报价单.docm through Wide and Narrow, and confirm that CopyToField still keeps the 520, 50 and 30 field widths.